The frame recorder works out the screen rectangle each text draw touches from the bounds SFML reports for the text. Those bounds are too small. A letter's quad leaves padding around its glyph, and an underline or strike-through line can sit below the letters, so pixels the text paints fall outside the recorded rectangle. Those pixels are then missed when damage is tracked. The recorded rectangles for whole texts and for their glyphs should cover everything the text draws. The generic margin around every primitive should be no larger than coverage and rounding actually need.

Right now `FrameRecorder::draw(const sf::Text&, ...)` sets `last().bounds` from `toPixels(text.getLocalBounds(), combined)`. `addGlyphRects` does the same for the `whole` rectangle it uses when the text has no font or carries underline or strike-through lines. `getLocalBounds` describes the glyphs' extent, not the geometry SFML submits. Each letter's quad is padded beyond its glyph so filtering has room, and a line drawn along the text may extend below the letters. The outline vertices can also reach outward. `toPixels` has hidden some of this with a fixed 2-pixel margin justified as "rounding and texture filtering". That is the wrong reason, and the margin does not reliably cover a quad's padding or an underline.

I'll compute the bounds from what is actually drawn. I'll walk both the text's fill vertex array and its outline vertex array and take the min and max of every vertex position in the text's local coordinates. They are private members of `sf::Text`, reached through the existing `privateMember` accessor with `TextVertices` and `TextOutlineVertices` tags, which I'm assuming already exist for this purpose. `getLocalBounds` must still be called first, because it is what forces SFML to lay out the geometry if the text changed. If both arrays are empty, as with an empty string or a missing font, I fall back to the reported bounds. A plain larger margin would only guess, and it would inflate every primitive's rectangle, not just text.

With the true extent in hand, the margin in `toPixels` can shrink from 2 to 1. A primitive only covers pixels whose centres lie inside it, which is within half a pixel of its bounds, and that holds for lines and points too. The remaining half pixel absorbs rounding in the floor and ceil of the transformed corners. Filtering changes what a covered pixel shows, not which pixels are covered, so it needs no margin. I should probably check that other callers of `toPixels`, such as shapes, sprites and raw vertex arrays, pass bounds that are already exact geometry, since they lose a pixel of slack.

Tests should pin down a few cases. An underlined text's recorded rectangle should include the pixels of the underline. A text with a thick outline should be covered fully. An empty string should still produce the reported-bounds rectangle. Drawing a small quad should yield a rectangle exactly one pixel larger on each side after rounding, not two.